The wire-efficiency benchmark gives a misleading picture. The engine now leaves the link-grant pause (RT2) after every transaction, and it gives up on silent addresses once the slave's time to start an answer has passed. The benchmark's floor counts neither of these, so every ratio looks worse than it is. The benchmark also never exercises the fast scan, and it cannot scan a wider address range such as 0-63. I want a floor that counts what the line itself requires, plus fast-scan runs over 0-15 and 0-63, so the engine's overhead can be judged fairly.

Today the benchmark runs two scenarios, poll and detect over addresses 0 to 15, each with frame-end detection on and off. The floor in Bench::Finish is every byte out and in at 11 bits per character and 1200 baud, plus 20 ms of simulator turnaround for each answer. Nothing else counts as unavoidable. The engine's own tests now expect the link-grant time RT2 after every transaction: retries are spaced by the wait plus kRT2, and LinkGrantTime is 74 ms at 1200 baud by default. A fast scan can also stop waiting 350 ms after the request's last byte. Neither cost is in the floor, so the ratio blames the engine for pauses the protocol demands.

I add two constants derived from CharSeconds: RT2 is 8 characters, and STO, the time a slave has to start its answer, is 28 characters. The floor gains framesSent × RT2 plus silent × STO. The silent count is a new field on Result, since only the scenario knows how many addresses stay quiet. In runDetect it is the last address scanned, because the single device sits at address 3 inside the range 0..last. Poll leaves it at zero.

I charge RT2 per frame sent rather than per answer because the tests show the pause after a failed try too. That includes the wait that ran out before a retry. One case still needs a look: the last transaction of a run may not really owe a trailing RT2. The engine's test keeps the pause off the final write, and it also charges nothing after the run's last try. Counting RT2 for every frame may therefore overstate the floor by one pause. With many frames that is small, so I accept it rather than special-case the end.

A normal scan retries a silent address, while the fast scan tries each address once outside a range scan. The STO term is charged once per silent address in both cases. That matches what the scan cannot avoid, since a second try is the engine's choice and not the line's. A floor that charges silence only once makes the normal detect ratio honestly worse than the fast one.

runDetect takes the fast flag and the last address, and Bench takes a fastScan argument that it passes to SetFastScanOn. The scenario name becomes "detect 0-15", "fast 0-63" and so on, so the table column widens from 8 to 11. The note for fast runs quotes FastScanNoAnswerTime instead of the engine's WaitTimeout. Main keeps the on/off loop for poll and detect 0-15, then adds fast 0-15 and fast 0-63 with frame-end detection on. A normal detect over 0-63 is slow because every silent address waits twice, so it runs only under a new --all argument. The JSON gains silentAddresses per row, plus rt2Ms and stoMs at the top level, so readers can recompute the floor.

This is a benchmark rather than a test, so nothing here asserts timing. The behaviour it relies on is covered by the detect tests, which check that a fast scan arms 92 + 350 ms per address and pauses 74 ms afterwards. The useful check is to run it and confirm that every row reports ok, meaning exactly one device is found at address 3. The fast rows should then come out well below the normal detect rows in wall time.